Recalling a parked sale copies its lines back exactly as they were stored. Goods renamed since then come back under their old name, and goods deleted since then come back as lines that no longer exist. A recall should ring each line up again from the goods as they are now. Lines whose goods are gone should be left out and named to the cashier. That message must stay visible in the hint line, because a dialog box would swallow the next scan.

Today the sale window's hint line, Label12, shows the unpriced goods if there are any. Otherwise it shows m_drawerFailure, the reason the drawer did not open after the last sale, and failing that m_hint. The drawer failure is cleared when a new sale starts through SpeedButton5Click. A recall now needs a second message of the same kind, the goods left out, and that message must also last until the next sale. Adding a second member next to m_drawerFailure would mean two clears and a priority rule between them. The two never need to show together, because one comes after a sale and the other comes with a recall. So I'm replacing m_drawerFailure with a single m_notice that covers both.

ShowHint also changes. A recalled sale can have unpriced lines and left-out goods at the same moment, and the current either/or logic would hide one of them. I'll show the notice first, then the unpriced names joined after it, and fall back to m_hint only when both are empty, using the warning look whenever anything is said. m_notice is cleared in Edit2Change, followed by ShowHint, so it is cleared at every sale start instead of only in SpeedButton5Click. OpenDrawerAfterSale sets m_notice instead of m_drawerFailure.

The tests should cover a rename, a code change, a deleted item, and a deleted extra unit. For each they should check the recalled lines and the exact notice text, and check that no notice appears when nothing is missing.